The image recipe language can only draw axis-aligned shapes: rectangles, frames, gradients, glows, cells, a right triangle and text. Screen cursors and objects need arrow heads, filled circles, circle outlines and thick diagonal strokes. Recipes should be able to describe these, and the usage notes at the top of the file should list them.

Today, kShapes gives each operation a fixed count of integer arguments, then its colours. The closest shape to a diagonal is tri, which only fills the bottom-left half of a box. So I am adding four operations. disc CX CY R and ring CX CY R W take a fixed count of integers, and one annulus fill covers both, with an inner radius of 0 giving a disc. line X1 Y1 X2 Y2 W tests each pixel centre's distance to the segment, which also gives round ends. poly is the odd one out. It has any number of corners, so its colour comes first and the shape table marks it with a sentinel count in place of a fixed one. The parser needs a branch for that.

A polygon needs at least three corners and an even number of coordinates. A misplaced colour should report "bad colour". Fills test pixel centres, with the even-odd rule for polygons, and clip to the image. Tests should check pixels just inside and just outside each shape, including the ring's hole, and check the parse errors. The usage comment at the top documents the new syntax.